After a successful start the program never mounts the drive. It reads the profile and settings, prints its summary, then removes its temporary folder, closes the logs and exits with success. The configured drive letter never appears, so nothing can be served. I want a successful start to mount the remote store as a drive with the configured letter, thread count and debug setting, and keep it up until it is unmounted. Then the run should release what it built and exit. Startup should also leave the user a script for unmounting. Mount errors must be readable, even when the console window is set to hidden, and must give a failing exit code.

Right now HostVolumeMain calls ProgramInit. When that succeeds it only removes g_Settings.TEMP_FILE_PATH, prints the "Ukoncuji hostvolume" debug line, calls CloseLogs and returns kExitOk. The settings for DRIVE_LETTER, THREAD_COUNT, DEBUG_MODE and HIDE_CONSOLE_WIN are loaded but never used, and the drive operations are never handed to Dokan. What's missing is the step between init and teardown. I'll add a MountDrive helper that fills a DOKAN_OPTIONS from the settings. It always sets keep-alive, removable and stderr output, and adds the debug option only when DEBUG_MODE is 1. It gets the callbacks from FillDriveOperations and blocks in DokanMain until the drive is unmounted.

DokanMain's return code has to become readable text. A switch in a small DokanResultText function covers the known DOKAN_* codes and returns nullptr for anything else. The caller then prints "Unknown error: %d" with the raw number, so no code is lost. I'll keep the messages on stderr, matching the stderr option the mount already uses. If HIDE_CONSOLE_WIN is 1, the console is hidden just before mounting. A failed mount would then give the user no visible output. So after teardown, for any nonzero result, I'll show the console again and call RunPause so the message stays on screen. On success the console stays hidden and the program just exits. The exit code becomes kExitOk for a zero result and kExitMountFailed otherwise, so scripts can tell a mount failure from an init failure.

Teardown goes into a Shutdown helper with a fixed order. Open file handles are freed first, because their pending writes still have to be sent or saved locally. Their name and listing records must still exist while that happens. After that the name cache and the directory listings are freed. Only then are the temp folder and the disk info released, and the logs close last so that anything logged during the flush still lands somewhere. The existing debug line stays where it was, just before CloseLogs. I considered leaving the teardown inline in HostVolumeMain as it is now. A named function makes the order explicit and keeps the main path short.

At the end of a successful ProgramInit, just before the summary, I'll call WriteUnmountScript. I deliberately ignore its result: a failure to write the script should not stop the drive from mounting. I still need to check that the helper reports its own failure. This file needs new includes for the cache cleanup, the name cache, the drive operations, the console, the Dokan header and the unmount script. I should also confirm that kExitMountFailed is defined alongside the other exit codes.

A test should cover the result-to-text mapping, including an unknown code falling through to the numeric message. It should check that zero maps to kExitOk and any other result to kExitMountFailed. It should confirm the debug option is added only when DEBUG_MODE equals 1. It should also check that Shutdown frees the file handles before the names and listings, and closes the logs last.